In the TT panel, the "No." spin box stretches across its whole grid column and looks oversized next to its caption and the INC radio button. It should stay compact and sit snugly beside its label, matching the tidier layout of the other panels.

Right now EditNo is a QSpinBox with range 0 to 30. It goes into the QGridLayout at row 2, column 2 with no alignment, so the layout stretches it to fill the column. That column is also spanned by GridCtt above it and ButtonResetTable below it. The result is a very wide box for a two-digit number. The caption in column 1 is right-aligned, so a small, left-aligned spin box should read as one label and value pair.

Capping the width with setMaximumWidth(80) alone would not be enough. An unaligned widget in a grid cell is still placed in the cell, so it could drift away from its caption. I also add Qt::AlignLeft when placing it. I use a maximum width instead of a fixed one so a narrower size hint still works. The TaPanel colour field gets a fixed 80-pixel width with left alignment, so the panels stay consistent. A test could check that EditNo is at most 80 pixels wide after layout, and that its left edge sits at the start of its column.